Three problems in the start menu need fixing. The hidden developer keys ('a', 'v', 'r', 'u' and the autoplay key) work in every run, so a pupil typing a name into the menu can create test players, start autoplay or reset the title. They should work only in a run started for testing with "-testkeys".

Starting a game also relies on the player's level as read when the list was built. Another computer on the same data folder may have raised it since, and the game would write the old level back.

Finally, when locking the player fails, the game starts with no notice to the teacher.

Right now `HandleMenuEvent` reacts to single letters with no condition. 'a' creates test players while the rotor runs, 'v' drops the curtain, 'r' toggles `RotorCountdown`, and `AutoplayKey` starts autoplay near the rotor's start. That last one has its own range condition, `RotorCountdown.load() > LongRotor - 200`, which stays as it is. 'u' resets the title gag. These keys exist for developers, but the menu also takes the letters of typed names, so a pupil can hit them by accident. I want one gate, a small `developerKeys()` that asks `vxhascmdoption(TestKeysSwitch)`. I read it once per event into `testKeys` and put it in front of each hidden key's condition. The 'r' branch and the autoplay `else if` both need the gate. Otherwise, without the test run, an 'r' would fall through to the autoplay check, which matters only if `AutoplayKey` were 'r'. Gating both keeps the structure clear either way. `TestKeysSwitch` comes from the app entry header, which has to be included. The non-secret keys 'l' and the new-player key stay ungated.

In `startSelected`, the level in memory is whatever the list read when it was filled. The game later writes back what it holds. If another computer on the shared data folder advanced the player meanwhile, that progress is lost. So I call `LoadSelectedPlayerInfo()` right before starting, after the early-return checks and before `UnloadMenu`. This re-reads the player's table as it is now. It narrows the window but does not close it; the lock covers the rest.

`LockPlayer(PlayerDir)` probably returns a bool that the code currently ignores. I don't want a failed lock, such as a read-only data folder, to stop the pupil from playing. So the game still starts, but `ShowMessageBox` tells the teacher, in German like the rest of the UI, that the player could not be locked and that the folder should be checked. The text goes through `snprintf` with `PlayerName` into a 400-byte buffer, so a long name is cut off rather than overflowing. I still need to check that `LockPlayer` really reports failure this way. I should also check that showing a box after `UnloadMenu` works.

Tests should pin down the following. Without "-testkeys", none of 'a', 'v', 'r', 'u' or the autoplay key has any effect, and with it, each behaves as before. A level raised in the player's table after the list loads is the one the game starts with. A lock that cannot be written brings up the message and still starts the game.